When converting an RTCM MSM stream to RINEX, a signal whose lock time indicator stays at its maximum (15, meaning 524.288 s or more) never gets a loss-of-lock flag, even across a gap in the whole stream longer than 524.288 s. Over such a gap the lock may have restarted and grown back past the top, so a cycle slip can go unflagged. The converter should set LLI on the first epoch after such a gap.

Right now `Rinexxxx::Obs::updateLocktime` decides a slip only from a change of lock kind or from `util_lock_slipped`, which compares the previous and new lock times over the interval `d`. When both readings are at the top of the scale they look like an unbroken lock whatever the gap is. A top reading (`lockResolution < 0`) vouches only for its least value, so when `lockTime` is less than the interval in seconds, continuity is unknown and I have to flag it. I handle this next to the kind check, before the `util_lock_slipped` result, and not inside `util_lock_slipped`, because it depends on the lock kind. Hemisphere channels count their slips, and their top of 25.6 s is shorter than many logging intervals, so they are left out. A least value of 0 says nothing and must not trigger a flag, so I require `lockTime > 0`.

The test feeds MSM4 1074 frames for G05 with indicator 15 at 0, 1, 301, 901 and 902 seconds. I expect '1' on the first epoch. The 300 s gap is under 524.288 s, so it stays clean. The 600 s gap is over it, so it gets '1'. The next second is clean again. The existing Hemisphere slip-count test must still pass unchanged.